When no VEK, TEMP or TMP variable is set, the databank temporary folder falls back to the program folder. A user who cannot write there has no working folder. Writes to a databank path where a folder or other non-file stands need one clear, consistent error.

This header documents the one-time setup. InitDatabankAccess takes the temporary folder from "Temporary path" in C:\FileLoc. Failing that, it reads the variables "VEK", "TEMP" and "TMP", and after that uses the program folder. The real choice is made in TemporaryFolderFromEnvironment. That function is gaining TMPDIR and the system temporary folder ahead of the program folder, so a user without write access to the program folder still gets somewhere to work. Rather than repeat the order of variables here and in the interface layer's comment, I point both comments at TemporaryFolderFromEnvironment, so there is one place to keep current.

I am also declaring NotADatabank(path), which returns a VekError. This needs platform/error.h. It is for writes to a path that is a folder, or where something other than an ordinary file stands. Nothing is written in that case. Callers that currently build this error themselves probably need to switch to it. A test should check that such a write fails, names the path, and leaves whatever was there untouched.